On the summative score sheet, short bold labels such as "Post Level:" are cut short on desktops that lack "MS Sans Serif", because the substitute font is much wider than the twip widths the sheet was laid out for. They should fit their columns as designed.

The font side of this lives in the grid's font handling: "MS Sans Serif", or an empty font name, should be served by the grid's own default family, whose widths come close to it. A test should pin that down: a bold 8.25pt "Post Level:" in that font, plus 4 pixels of padding, must fit within 1000 twips at 15 twips per pixel. In `frmTelvo_SummativeScoreSheet::SetupGrids` I also want to stop repeating the edited-sheet settings by hand. Today it sets print in colour, prints the whole sheet rather than the used area, uses `Caption` as the print job name, turns on protection and edit mode, measures in twips (mode 2) and shows both scroll bars (3).

I'll collapse those calls into one shared `ApplyEditedSheetOptions(grid, Caption, 3)`. Then this sheet and the other edited sheets set up their grids the same way. I still need to check that the helper applies every one of those settings with the same values. The scroll-bar mode stays a parameter, because this form needs both bars: its columns grow to show their totals whole, and on a narrow screen the last column must stay within reach. I'll keep that reason in the comment. `setPrintGridLines(false)`, the hidden headers and the cell blocks stay local to this form.